The test sources are not formatted consistently. Blank lines are doubled in places, long expressions are wrapped at a narrower width than elsewhere, and include blocks are out of order. The tests should follow the project's formatting rules uniformly so that later edits produce clean, reviewable differences.

In this connections test file there is a stray empty line between the includes and the using-declarations. There is also a doubled blank line after the cliente helper. The EXPECT_EQ on port.messages in MissingDriverEndsTheApplication is broken across three lines, which suggests an older, narrower column limit. Sibling test files show the same symptoms: unsorted includes (support/run_fixture.h placed before courtfile/…), and initializer lists and string literals wrapped early. The cause is probably that the formatter was never applied uniformly after its settings changed, not any logic problem.

I will reformat rather than hand-edit selectively, so every file converges on the same style. That means collapsing the doubled blank lines and joining the QList<ScriptedPort::Message> expectation onto the EXPECT_EQ line. Elsewhere it means sorting includes and putting brace-list elements on their own lines where they would otherwise overflow. Nothing semantic changes. The message tuple, kMsgDriverMissing, the "Erro na Base de Dados" title and the assertions stay identical. The existing tests should simply still pass unchanged, and no new test is needed.